When an update run ends with some entries failed, the installation is left half updated. Some files are already the new build and others are still the old one, and the user only learns that entries failed. I want such a run to put back every file it changed, so the installation is again exactly the build it was before the update. The user should then be told which file failed first and why: held by another program, disk full, access denied, or the system's own reason. If some files could not be put back, the user should be told how many.

Today WorkerMain applies the entries and gets a count of failures back. It empties the work folder, records the outcome, and sets the run outcome to failed entries when the count is non-zero. It logs the count and finishes the journal. Nothing in that path undoes an entry that already succeeded, so a run with even one failure leaves a mix of old and new files. The journal knows each applied entry, but the original bytes are gone once ReplaceFileWaiting or DeleteFileWaiting has run. Undoing from the backup folder only works when backups are on, so it can't be the general answer.

The fix starts where entries are applied. Before a target is replaced or deleted, its current state goes into an originals folder the journal names per entry. A hard link is used where the volume allows one, because it copies nothing and the target is never missing. Otherwise a flushed copy is made. If the original can't be kept, the entry must not touch its target. The target's attributes are set to normal first, because the kept name shares them and a read-only original couldn't be moved back. With that in place, a failed run can move each kept original back, latest first, through a restore routine that walks the same sections the apply walked.

In this file, I move the "Entries failed" log to right after the apply, so it comes before any rollback lines. When the count is non-zero, I roll back before EmptyWorkFolder and before the outcome is recorded. The rollback checks for an active journal first. Without one, nothing could have been changed, and -1 signals that nothing was attempted. It brackets RollBackEntries with JournalBeginRollback and JournalEndRollback, and logs how many entries could not be put back. The walk is kWalkInstallation for the elevated copy and kWalkAll otherwise, the same choice the apply made. JournalBegin also needs to know whether this is the elevated copy, probably so the journal records which sections this run owns.

The message goes in a function the users' pass can share. When everything went back, the user sees the first failed entry: sharing or lock violations map to "file held", the two disk-full errors to "disk full", and access denied to its own string. Anything else gets the generic "not updated" message with a reason. That reason is the entry's own text if it has one, otherwise the system's error text with the trailing full stop, spaces and line ends cut off, and a fixed phrase when neither exists. When some entries could not be restored, a count message replaces all of this. When there was no journal (-1), nothing is shown here. That matches the JournalBegin failure path, which handles its own message. The strings need IDs 131 through 134 and a two-name message helper.

The users' pass must follow the same rule, because the users' part and the copy's part are one update. If the users' part fails, it rolls back and the copy does not start. If the copy fails, the users' part rolls back with it, and its journal stays unfinished for the next run. That means FinishUsersPass has to learn the copy's failure count.

Tests should pin down these cases. A run where a later entry fails leaves earlier replaced and deleted targets byte-identical to before, with read-only attributes restored. Each error code maps to the right message. Trailing punctuation is stripped from the system text. A partial restore shows the count. A run with no active journal changes nothing and shows no rollback message. The kept-original fallback to copying also needs a test, such as a users' folder on another volume.